Closing a TCP connection currently shuts the socket down in both directions. A peer that is still sending when we close can have that data refused instead of cleanly seeing the end of our stream. Closing should end only our sending side, so the peer gets an orderly end of stream. A reader blocked on another thread must still wake up promptly.

Right now closing a TIdTCPConnection shuts the socket down completely and drops the connection's reference. The descriptor stays alive until the last operation holding a reference lets go. Shutting down the receiving side is the problem. Anything the peer sends after our close is probably refused, and the peer may see an error instead of a plain end of stream. I don't need the receive shutdown to wake local readers. Waits are already cut into short slices that check the socket's closed mark, and that ends them on every platform. So I can shut down only the sending direction: the peer sees the end of the stream, and what it still sends is not refused.

The implementation of the close path needs this change too, not just the class comment. I still have to check that no other code relies on a receive-side shutdown to unblock a read. The descriptor lifetime and the connect-time buffer clearing under ReadLock_ do not change.

A test should pin down three things. After a close, the peer reads end of stream. A send from the peer after our close does not fail on its side. A reader blocked in another thread still returns within about one slice of the close.